The app tests each carry their own scratch-folder helper, tests/app/temp_dir.h, and other test files repeat setup by hand. The drop-and-resize test file also holds a stray TypedInteger test that has nothing to do with dropping or resizing. Tests should use one shared temporary-folder facility, and each test should sit in the file for the code it covers.

The drop-resize fixture keeps its scratch space in a TempDir member from tests/app/temp_dir.h, and the CLI and window test files use the same helper. The platform layer is getting its own temporary-folder type, so I am moving every test onto that and dropping the test-only copy, leaving one implementation to keep correct. For this fixture the swap is a new include and a new type on dir_. That only works if TemporaryFolder offers the same path() accessor the fixture already calls, and I still need to confirm it. Temp() and the checks that the working folder ends up empty should stay as they are.

The TypedIntegerTest at the end of the file checks how typed text becomes an int32: leading digits, a leading space, sign characters, a trailing unit as in "12px", empty and non-numeric input giving 0, and "99999999999" clamping to 2147483647. It does not belong in a drop-resize file. I am taking it out here, but only if every one of those cases is kept in a test next to wherever TypedInteger is defined. Otherwise the clamping and sign behaviour would lose coverage.